The band colour table lives under the resistors tool, yet the inductor view already includes it, so its location says it belongs to resistors only. It should sit at a place shared by the tools, and every file that uses it should pick it up from there. The numbered step comments in the result functions ("1.", "2.", ..., "The line.") also add noise, and their numbering is uneven across views. They should read as plain descriptions.

Right now `InfoResistorsView` includes "tools/resistors/band_colors.h", and so do `InfoInductionView` and the resistor test. Because a components view reaches into the resistors folder for shared colour data, the header is clearly misplaced. I'll move it to "tools/band_colors.h" and update every include: the resistor view, the inductor view, the header's own source file and the test. I'm moving the file, not copying it into components, because a copy would split one table into two. The namespace `ohmkit::resistors` stays as it is here. Moving symbols would be a wider rename and isn't needed just to fix the path. Before I'm done I still need to check whether the build file lists the old path and whether anything else includes it.

While I'm in these files, I'm cleaning up the comments in `resultLine` and in the capacitor's `resultPage`/`showResults`. They number their steps, the capacitor even has "4. and 5.", and that numbering drifts whenever code moves. I'll drop the numbers and the bare "The line." comments and keep the descriptive text. None of the logic changes. The -1 check, the band arithmetic, the tolerance and coefficient bounds (r4 within the table, r5 from 1 to 4) and the format strings all stay identical. The existing resistor tests already pin down the output strings. Compiling them against the new include path is not enough to confirm the move broke nothing, since the inductor view includes the header too.